Several test files each write their own copy of the same fake user-message sink, which records info texts and yes/no questions, answers a fixed value and ignores progress. The copies are drifting apart. The test suites should share one implementation, so that a change to the message interface is made in one place.

In this shell test, `RecordedMessages` is a final subclass of `core::UserMessages`. It appends info texts to `infos` and questions to `questions`, returns a settable `answer` (default false) from `yesNo`, has empty progress hooks, and sets `terminate` in `requestTerminate`. The road test, the exercise-window test and the dialogs test each hold a near copy. Some drop `questions` or `terminate`, and all return false. One shared test-support class can replace the four, as long as it is a superset: it must keep `infos`, `questions`, a settable `answer` that defaults to false, and a `terminate` flag.

I keep each local name (`RecordedMessages`, `QuietMessages`, `Recorded`) as a using-alias. That way the test bodies stay as they are. The alias also works if the shell tests create the class as an object rather than subclass it, though the new class should probably not be final in case any test does subclass it. The shared header has to be on each test target's include path. I still need to check whether the test bodies set `answer` or read `terminate`. No new test is needed: the existing suites should still compile and pass without changes, and that shows the default answer is still false.